The multithreaded test loop computes the same word index, (i + t * 5) % words.size(), three times inside one long compound expression. This makes the comparison hard to read and easy to get wrong. It should read clearly without changing what the test checks.

Right now each of the 8 threads loops 30 * words.size() times. In each pass it builds answer(word) + '/' + ask("getMatEquivalsPPL", word) and compares it with expected, adding the result of the != check to mismatches. The index expression is written out in full for words.at twice and for expected.at once. The whole thing sits in a braceless for body that wraps over three lines, and the != on the last line is hard to tell apart from the string concatenation.

I'll give the loop a braced body and compute the index once into a const int k. That local variable is enough; a helper lambda would be overkill for such a small test. The modulo result is always below words.size(), so storing it in an int is fine for any realistic word list. Behaviour doesn't change: the same words are looked up in the same order, and mismatches is incremented under the same condition. The test's existing assertion on mismatches, presumably that it stays zero, still covers this, so no new test is needed.